In an English (or any non-Russian) session, Qt's own buttons and dialogs appear in the session's language, while the program's own texts are all Russian. The interface ends up mixed, for example "Cancel" beside Russian labels. Qt's own texts should always be Russian, whatever the session locale, so the whole interface speaks one language.

Right now setUpApplication calls installQtTranslations with the default QLocale(). So Qt's standard texts, such as button labels in QDialogButtonBox, follow whatever locale the session has. The program's own strings are already written in Russian, so outside a Russian session the interface is a mix of two languages. The fix is to pass QLocale(QLocale::Russian, QLocale::Russia) explicitly instead of the default locale. I'll update the header comment for setUpApplication so it says Qt's own texts are Russian, not "translations for the user's locale".

For the test, I'll set the default locale to English/United States, call setUpApplication on qApp, and check that the Cancel button of a QDialogButtonBox reads "Отмена". Installed translators stay installed for the rest of the process. That means this test has to run before the existing Russian-session test, which installs a Russian translator itself and would hide a failure here. I'll place it first among the slots, note why, and restore QLocale::system() as the default at the end.